Every dialog that remembers a "last used folder" (thermal editor export and import, photo tagger export, Vardeck export, waypoint import and CSV template) reads and writes its settings key by hand, each with its own fallback to the Documents folder. The behaviour should live in one place, so these dialogs can't drift apart and new ones get it for free.

Right now THExportProject::browseInFolderClicked takes the QSettings object from Data::instance(). It reads "Last Thermal Editor Export Path" with QStandardPaths::DocumentsLocation as the default. After the user picks a folder, it writes QFileInfo(folder).absolutePath() back under that key. THMain, THStartWizard, PTExportPath, the Vardeck archive export and WPImport repeat the same pattern. WPImport even defines its own documents() helper for it. Each copy but WPImport pulls in QSettings and QStandardPaths just for this. I'm giving Data a pair of methods, rememberedFolder(key) and rememberFolder(key, path), that own the default and the write.

This file then drops both includes. It fetches the path with rememberedFolder, still returns early with m_save disabled when the dialog is cancelled, and saves via rememberFolder only on success. Keys stay the same, so folders users have already saved keep working. Storing absolutePath() of the chosen folder, meaning its parent, is left exactly as it is. A test should check that an unset key still falls back to Documents and that a stored value round-trips.